Importing a large XLS workbook needs far more memory at its peak than the data warrants. Every shared and own string lives in a separate heap string, each parsed cell carries room for a number and a string index side by side, and the parsed sheet stays whole while the table is filled from it. Big files can therefore exhaust memory. The import should produce exactly the same table while holding much less at once.

Today `Globals::sst` and `Sheet::strings` are `std::vector<std::string>`, so every string pays for its own object and often its own allocation. A workbook with many short strings spends more on that bookkeeping than on the text itself. `SheetCell` stores `number` and `string` in separate fields, although `kind` already says which one applies. `FillTable` takes the sheet by const reference, so the caller keeps all of its cells alive until filling is done, on top of the table being built.

I plan to switch both string tables to `TextStore`, so the characters sit in one shared buffer and `ReadSst` writes straight into it. In `SheetCell` I will put `number` and `string` in an anonymous union, which brings a cell to 16 bytes. A separate tag type would only repeat what `kind` already records. The union member `number` keeps its default of 0, so a default cell stays as it was. Every reader, `ValueOf` in particular, must take only the member that `kind` names, and I need to check those paths. `FillTable` will take `Sheet` by value so it can free the cells once their texts are made, and `ImportStream` has to pass it with `std::move`. Any code that indexes `sst` or `strings` probably needs to read a string view from them now, not a `std::string`.

A test should import workbooks with shared strings, own strings and numbers and check that the table is unchanged. That includes CR, LF and CR LF handling, repeated SST indices, and empty strings.